The graphs topic area has no window for working with slopes and line translations, so users cannot open one from the topic list the way they open Graphing, CurvesAngleConversion or Vectors. The topic should be available and openable alongside the other graphs topics.

Right now registerWindows calls registerTopicWindow for each topic class, and the graphs group covers Graphing, CurvesAngleConversion and Vectors. A topic only becomes reachable once its header is included and it is registered here. So the new SlopeTranslation topic class, which lives under topics/graphs, stays unreachable until both of those happen. I include its header next to the other graphs headers and register it between CurvesAngleConversion and Vectors. That keeps it grouped with its siblings, and it probably keeps the menu order sensible if menus follow registration order. Registering it through the same template as the other topics is better than some special path, because it inherits whatever naming and menu wiring the template already gives the other topics.

Other things still need work: the SlopeTranslation class itself, adding its source to the build, and any menu entry that opens topics by name. I still need to check that its name doesn't clash with another registered window, since a duplicate would probably conflict. A test should confirm the window is registered and opens from the graphs topics.